The built-in levels' stored solutions are checked only when replayed at full speed, one move straight after another. A solution that only wins because the hero moves on before a lit bomb goes off would still pass. That would fail a real player who pauses. I want each stored solution proven to win when played slowly, with the same step and push counts.

Right now the parameterised test over levels 0 to 18 replays each stored solution through the play frames. It checks that the outcome is a win, and that the step count is positive and no greater than the number of non-wait moves. Nothing in that covers timing. If a solution depends on leaving a bomb's neighbourhood within a few frames, it passes here but kills a human who hesitates. I'll add a helper next to parse_moves and moves_to_text that inserts a wait of a given number of frames after every move, including existing waits. Doing it on the move list is simpler than teaching the replay to add idle frames itself. The same helper could also be used elsewhere later.

In the level test I'll replay the padded list with 12 frames of margin and a limit of 200. It must still win, and it must match the fast run's steps and pushes, since idling should change neither. The failure message should report the hero position. In the parsing test I'll pin the exact text form of the padded list, including the margin after a wait and after the final move. If frames is zero or less, nothing is inserted.